Several test files each carry their own copy of the code that fakes a QLockFile's contents. One copy builds the lock of a program of this machine that has ended, another builds the lock of a program on another computer. The copies differ only in the program name they write. The classlog test even spells the fork and the owner line out inline. Maintainers want a single shared way to produce these lock owners, so that the format is defined in one place and the copies cannot drift apart.

The records file test and the records process test each define a local `lockOwner(pid, host, machine, boot)` and a `goneProcess()`. `goneProcess()` forks a child that calls `_exit(0)`, reaps it with `waitpid` and returns its pid. The two `lockOwner` copies differ only in the program line, "nibnib" in one and "records_driver" in the other. Every call site repeats the same `QSysInfo::machineHostName`, `machineUniqueId` and `bootUniqueId` arguments for a gone local owner, or 4242 with "another-pc", "another-machine" and "another-boot" for a remote one. The classlog test repeats the fork/wait and the byte layout inline with "classlog_driver".

I'll move this into a shared support header, support/lockowner.h. It gets two helpers that take only the program name: `goneOwner(program)` and `otherPcOwner(program)`. Callers care only about who owns the lock, never about the raw fields, so a full field-by-field builder would keep the repeated QSysInfo boilerplate at every site. The layout must stay byte-identical: pid, program, host, machine id and boot id, each followed by a newline. Some tests rely on QLockFile reading a gone pid on this host and boot as stale, and a foreign host as unknown. Each including file then drops its local copies. The fork, waitpid and `_exit` includes may still be needed elsewhere in those files, which I should check. No new test is needed. The existing stale-lock, leftover-removal and crashed-lock tests should pass unchanged, and that shows the output is the same.